When the program starts, it clears leftovers of FTP receives that a kill cut short, and then it deletes the record of those receives. If a recorded file sits on a disk that is not mounted at that start, its leftovers are never cleaned up. Such entries should stay recorded and be tried again at the next start.

Today RemoveUnfinishedReceives reads the record and calls files::RemoveStaleAsides for each non-empty path. It collects the paths that had something removed, and then it deletes the record no matter what happened. A path whose parent folder is absent right now, such as one on an unmounted disk, therefore finds nothing, and the record naming it is gone. Those leftovers are orphaned for good. I will check whether files::IsDirectory(files::ParentDir(path)) holds. If it does not, I keep the path. If it does, I clean as before. At the end I delete the record only when nothing was kept. Otherwise I rewrite it with files::WriteLines holding just the kept paths, so lines that were handled do not come back.

A kept path is not reported as removed, so the returned list stays empty for it. The header comment needs to say that such files stay for the next start. In the existing kill test I want a case that writes a record naming a file under a missing folder. The test should assert that nothing is reported and that the record still exists afterwards.